Today the headless runner writes its per-frame trace line itself. That line has the frame, scene, battleFailed and battle fields, but nothing that fingerprints the whole game state. A recorded run replayed from its own seed should be checkable frame by frame. So each trace line needs a hash of the full game state, built in one place.

Right now HeadlessRunner::WriteTrace builds each JSON line inline. It reads the scene id from sceneManager, or uses 0 when there is no manager or scene, then writes battleFailed and appends GameStateWriter::BattleFields(). Comparing two traces therefore catches only the fields it prints, and a replay could drift in state that goes unprinted. The runner is being reworked around recording and seeds, so I want the line's format to live next to the other JSON writers in GameStateWriter. The runner should only write the text out. I'll move the line's construction into a GameStateWriter::TraceLine(frame). It keeps the same fields and adds a final "hash" string from StateHash::Hex(StateHash::OfGame()).

This file needs SceneBase.h so it can read the scene's id, and StateHash.h. I'll use the file's Bool helper for battleFailed. The null guards on sceneManager and scene stay as they are. The runner then calls TraceLine instead of writing its own line. A test should record a run, replay the recording, and require the two traces to match line for line, hash included.